Test sources include project headers by bare file name, for example "JpegFiles.h" and "Picturebox_2_jpg.h". That only works while every source folder is on the include path, and it hides where each header lives. Includes should name the header's folder within the tree, for example "jpeg/Picturebox_2_jpg.h" and "tests/support/JpegFiles.h", so they read clearly and cannot clash.

This JPEG writer file-handling test includes JpegFiles.h, Picturebox_2_jpg.h, TestJpegWriter.h and TestPictures.h by bare name. Those resolve only because the build probably puts many folders on the include path. If two folders hold a header with the same name, the bare name becomes ambiguous, and a reader cannot tell which one the file means. I will give each include its path from the tree: "jpeg/Picturebox_2_jpg.h", "tests/jpeg/TestJpegWriter.h", and "tests/support/" for JpegFiles.h and TestPictures.h. The sibling test files get the same treatment, and TestJpegWriter.h itself now includes "jpeg/Picturebox_2_jpg.h". Adding more include directories would keep working, but it would keep the ambiguity.

In this file I also drop the blank line between <vector> and <sys/resource.h>, so the standard and system headers form one run. Elsewhere I add a blank line between Qt and standard headers where one is missing. The build files still need a look: the project root must be on the include path, and the per-folder entries could go afterward. The real check is that every target still compiles. There is nothing behavioural to test.